There is no way to check how a process that uses the interface library behaves when olad is not running and frames keep coming. We want a helper mode that keeps sending frames for a while regardless of their fate, then exits. A test can then confirm that the process logs "olad is not running" once, retries quietly and exits promptly instead of hanging or flooding stderr.

The exit helper today has two modes. With "stream" it waits for the connection and streams frames, and any other first argument falls through to a single frame of VALUE sent straight away. Neither mode keeps sending without a connection for long enough to show retry and logging behaviour. I want a "burst" mode. It runs a loop of 750 DMXSendBox calls with a 2 ms sleep between them, roughly 1.5 s, each frame filled with the low byte of the loop index. After that comes the shared final frame of VALUE. Putting the loop's condition on the burst flag keeps the other modes untouched, and so does letting it fall through to the existing final send. The usage comment should list all three modes.

On the test side, with olad stopped, the helper should exit normally with code 0 in well under 4 s. Its stderr should contain exactly one "DMXSendBox:" line, and that line should be "DMXSendBox: olad is not running". That pins down that reconnect attempts during the burst stay silent and that shutdown does not block on a missing daemon.